The test double for the platform is one flat object: message boxes and their recorded answers, save-dialog choices, started processes, executable overrides and injected file-system failures all sit side by side as loose fields. A test that sets `answers` or `started` gives no hint of which part of the platform it is driving, and the main window's view is handed the whole fake when it only ever needs the dialog and message side. I want the fake split along the same lines the program uses, so each test plainly says which part it is steering. Every existing test should keep checking exactly what it checks today.

Today the window tests construct one fake and reach straight into it for everything. `fake.saveChoices` and `fake.answers` script the dialogs, `fake.saveDialogs` and `fake.messages` record what was asked and shown, `fake.started` records launched builds, and `fake.failOn(Op::Open, 1, EACCES)` makes the next open fail. `FrmMainView` is built with the whole fake even though it only shows boxes and file dialogs. Nothing is broken, but the fake has grown into a bag of unrelated state, and its name says nothing about which platform service a field stands for.

I am splitting it into parts, each owning its own state. A `messages` part holds `shown` (what used to be the flat `messages` vector), `saveChoices`, `saveDialogs`, `answers` and the `whileShown` hook. A `processes` part holds `started`, `executableOverride`, `runStarted`, `programFolderOverride` and `executablePath()`. A `faults` part keeps `failOn`. Renaming the old `messages` vector to `shown` is needed, because `messages` now names the whole part. `fake.messages.shown[0].icon` reads a little longer, but it says exactly what it is. The error-report tests change in the same way: they use the renamed platform type from its new header, and they read `platform.messages.shown` and `platform.processes.programFolderOverride`.

The main alternative the code suggests is to keep the flat fake and only rename a few fields. That would leave the view tied to the whole platform. Instead, `FrmMainView` takes `fake.messages`, which states in its signature that the view only uses messages and dialogs. `formLoad(fake, path, reopened)` and `FrmMain form2(fake, reopened)` still take the whole fake, since loading and building need the file system and processes. I need to check that the production view's constructor accepts the message interface by itself, and that the real platform exposes the same parts. Otherwise the test fake would no longer mirror what it fakes.

A few edge cases need care. In the read-only-folder tests, a superuser can write into a 0555 folder, so the refusal is injected through `faults.failOn` only when `geteuid()` is 0. That must keep hitting the first open of the save, not something earlier. The `whileShown` hook in the focus tests opens a real `QMessageBox` while the fake answers, so it has to live on the message part that the view now calls through. `executablePath()` has to keep honouring `executableOverride` now that both sit on the processes part. `shown.clear()` in the unsaveable-value test must reset only the recorded messages and leave the scripted answers alone.

What else changes: every window test file (save, build, focus) and the error-report tests use the new paths. Some long assertions get rewrapped to fit the line limit. The error-report file also pulls in `base/failure.h` directly, probably because it was reaching it through the old fake header. Any other test that names the flat fields or the old fake header will need the same treatment, so I will search for them.

The tests themselves should pin down unchanged behaviour, not the new shape. The same message titles, texts and icons should appear in the same order. The save dialog should not be asked for again when a file is already set, and its filter string stays the same. The written bytes should still equal `kTypedFile`, and a build should start with the single `"?" + path` argument. If any count or text moves, the split has changed behaviour rather than just layout.